The USB reader configuration screen miscounts characters. When Config.ini holds a Resolution1 or FileType1 value with an "ñ", cutting the field to three characters can split that letter in half. The field then shows a replacement character instead of the loaded text, and pressing OK without touching anything asks the operator about unsaved changes. Those fields should show "20ñ" and "ñab" and close quietly.

Separately, the "cheque jammed in tray" box raised while emptying the tray leaves the host's own windows usable. A second click can then start a second read inside the first. The host should stay disabled until the box is answered.

Today the three-character fields on the configuration screen are cut by the length of the text as stored, not by characters. For "20ñx200" the third character is "ñ", which takes more than one byte, so a byte cut at three splits it. The edit control then shows U+FFFD. That no longer matches the loaded text, so the dialog treats it as the operator's edit and Cancelar asks a question instead of closing. The same counting problem probably turns up elsewhere: reading INI values, where the 127 limit should be characters of the code page, and trimming the device name. The fix belongs in the cut itself, so it counts characters whatever their byte width. Each place that trims gets its own test.

In this Win32 screen test file I want a test that runs the real dialog. It writes Config.ini through platform::AAnsi so the "ñ" arrives in the code page the way an operator's file would, with Resolution1=20ñx200 and FileType1=ñab. It points DirectorioImg at the test directory, probably so the folder check has nothing to complain about. The driver thread reads both edit controls and presses OK. If the dialog does not close within three seconds it notes that the loaded fields counted as changes. Afterwards the test expects exactly L"20ñ" and L"ñab". "ñab" is useful because the multi-byte character comes first, so a byte cut would give "ña" rather than a broken glyph.

The second issue is modality. The existing test ElTemporizadorSigueYLaVentanaDelAnfitrionNoTomaEntrada already checks that a STATIC host window is disabled while the capture shows its dialog and is enabled again afterwards. The jam message raised from frmConfigLectorUSB::Instancia()->VaciarBandeja() should behave the same way. Otherwise the operator can click the host again while the read waits on the box. I would rather give the jam box the same owner treatment the other dialogs get than add a reentrancy guard. A guard would still leave the host clickable and only hide the symptom.

The jam test creates the host window and watches for a box titled "Error lectora" on a separate ConductorVentanas thread. When the box appears, the thread records IsWindowEnabled on the host and gathers the box's child texts. It then posts IDOK so VaciarBandeja can return and the thread can be joined. Any problem the driver noted becomes a test failure. The assertions are that the gathered text contains "Cheque atascado en bandeja", that the host was disabled during the box and is enabled after it, and that MTMICRSendCommand was called exactly twice. That count is meant to catch a flush that loops or repeats itself around the box. I should check it against what the fake reader's setup actually produces.

Both this file and the dialog configuration test define an identical OyenteAnotador: a listener with no-op LectoraDatos and LectoraError that records each LectoraActiva value. Rather than keep two copies drifting apart, I'll move it into a shared support header under the prueba namespace. Both files will include it and bring it in with a using declaration. The existing test that expects the activity list to be exactly Boolean::True keeps working unchanged.

Edge cases worth remembering are a multi-byte character exactly at the cut point, one at the start, and values already three characters or shorter. For the jam box, the host must come back enabled even though the box is dismissed by a posted IDOK rather than a real click. The window is destroyed at the end either way.